Dragging a caption bar on the timeline is sluggish when a draft has many segments, and opening a large draft is slow. Each small move seems to re-measure and repaint far more than the bar being moved. Dragging and opening should stay responsive, even with thousands of rows.

Right now every relayout of the caption rows calls plainRowHeight for every non-editing row. During a drag only start and end times change, yet each text still goes through the line-count lookup. Before the widget is laid out, the width is meaningless, so that measuring is wasted while opening. My plan is to keep a per-row height list, m_plainHeights, parallel to m_paintedSegments. A row reuses its previous height when the measured width is the same and the row at that index has the same id and text. The editing row is stored as -1 so its height is never reused. When rows are inserted or removed, indices shift, ids stop matching, and those rows are simply measured again. That is safer than keying heights by id.

While hidden, rows are measured at width 0 and given a one-line estimate. That means I need a showEvent override that triggers a relayout once real widths exist. The measured-width tracking it depends on probably needs a look, so that the first visible pass measures fully. A test should drag a bar by a small step and check that the canvas repaints only around the old and new bar rects. The rows widget should be watched too.